The glitch engine has bad worst-case audio-thread cost. When a Slice event captures or refreshes its slice, the whole slice (up to 32768 frames) is copied in one sample's step. That one sample can blow the block's time budget and cause dropouts. The Crush mode runs a tanh on every sample for a handful of distinct quantised values. The auto-trigger condition is also rebuilt on every sample. I want the glitch path to cost little and evenly per sample, with exactly the same audio output as now, including reverse playback, repeats and Crush's sign of zero.

Today `fillSlice (length)` walks the history ring and copies `length` frames into `sliceL`/`sliceR` oldest first, so the frame pushed just before is the slice's last entry. It runs from `runGlitchEngine` when a slice is first captured or its length changes, and again whenever the repeat limit is reached without freeze. All of that copying lands inside one sample. The other per-sample costs are smaller but constant. Crush calls `std::tanh` twice per sample even though `std::round (b.crushLevels * x)` can only produce a few dozen whole values at a given setting. `processGlitchSample` also re-tests `autoTrigger`, `amount` and `autoTriggerInhibit` every sample, though all three are fixed for the block.

For the slice I want to spread the copy over time instead of making it cheaper. `fillSlice()` will only record where the slice starts in the history (`sliceSource = historyWritePos`) and reset a progress count, `sliceFilled`. Each history push then copies a few more entries. When the engine reads an index that is not yet copied, it reads the same frame from the history with the same mask arithmetic the old copy used. A copy-on-read would still be uneven. A second ring buffer would lose the frozen snapshot that freeze depends on. The history still holds the slice's frames as long as the copy finishes within half the slice's length, well before the write position wraps round to them. So `pushHistory` has to copy at least two entries per push. It leaves this file and probably becomes inline in the header next to the idle fast path. The per-sample step is renamed `runGlitchStep`, and that header part still needs to be written to match.

The edge cases on the slice side are these. Reverse reads `sliceLength - 1 - slicePos`, which starts at the uncopied end, so the history fallback must be exact there too. A refill at the repeat limit restarts the count and the source in the middle of playback. The old and new captures then overlap correctly only because everything beyond `sliceFilled` comes from the fresh history position. `prepareToPlay` already resets `historyWritePos` and `sliceCaptured`. I should check whether the new fields need resetting there as well.

For Crush I'll keep a small table indexed by `q` over ±`crushTableReach`, with a known-flag per entry. Each entry is filled lazily on first use. `beginGlitchBlock` clears the flags whenever `crushLevels` or `crushDrive` changes. That is enough, because `crushScale` follows from the drive alone. Two values bypass the table. A `q` outside the range, including NaN, goes straight to the formula; a negated range test catches NaN. Zero also bypasses it, because `tanh` keeps the sign of zero, and a cached +0 would turn a -0 output positive. A precomputed full table per block would waste work when the settings change and most entries go unused.

The trigger test collapses into `randomTriggerArmed`, computed once in `beginGlitchBlock` before any pending trigger request is served. Per sample it is then ANDed with `! glitchActive`. The call to `random.nextFloat()` happens under exactly the same conditions as before, so the random sequence is unchanged.

Tests should render with the old and new engine and compare the output sample for sample. The cases to cover are Slice forward and reverse, a length change in the middle of an event, refills at the repeat limit, and freeze. Crush needs inputs that give -0, values outside the table's reach, NaN, and an amount change between blocks, to prove the table is invalidated. One more check should show auto-trigger firing at the same samples for a given seed.